The working-time rules mix German and English names. The target-minutes calculation, its input fields, the account-date formatters and the shared constants use German words such as Soll, von/bis, ab, heute, Abwesenheit and Konto. Neighbouring functions like getWorkingDays and getDateRange already use English. QML and C++ callers therefore have to switch languages from one call to the next, and so do the map keys they pass. The calculation, its input keys and the date formatters should use English names that match the rest of the API. Behaviour must stay exactly the same.

TimeRules is a thin bridge over the pure functions in tarnel::time. berechneSollMinuten reads a QVariantMap with the keys "von", "bis", "ab", "abwesenheiten", "bundesland", "tagesSollMin" and "heute". It fills a SollInput and returns the core result as a double. roundingOptions and werkstattSite expose ROUNDING_OPTIONS and WERKSTATT_SITE. formatKontoDatum and formatKontoDatumKurz turn a QDateTime into a QDate and delegate everything else as it is. The only problem is the naming. Next to getWorkingDays(from, to, stateCode), the German names make the API read like two APIs.

I am renaming in the core header and its implementation at the same time. SollInput becomes TargetInput, with the fields from, to, start, absences, stateCode, dailyTargetMinutes and today. Abwesenheit becomes TargetAbsence. berechneSollMinuten becomes targetMinutes. The Konto helpers become parseAccountDate, accountDate and formatAccountDate, and the constants switch to the k-prefixed style: kDefaultDailyTargetMinutes, kWerkstattSite, kTargetReducingAbsences and kRoundingOptions. In this wrapper the invokables follow the same names: targetMinutes, formatAccountDate and formatAccountDateShort. I could keep the old wrapper names as forwarding aliases. I don't want to, because that keeps both vocabularies alive, and the point is to have only one.

The map keys are the delicate part. I rename them to "from", "to", "start", "absences", "stateCode", "dailyTargetMinutes" and "today" so they match the struct fields. A caller that still passes "von" fails quietly. dateFromVariant gets nothing and probably returns an invalid date, and targetMinutes returns 0 for an invalid range instead of raising an error. A stale "ab" or "heute" is just as silent: the account start is then ignored, and today falls back to QDate::currentDate. So before I finish I need to search every caller of berechneSollMinuten, formatKontoDatum and formatKontoDatumKurz, probably in QML, and rename both the method and each key. The keys inside each absence entry, "type", "from" and "to", already use English and stay as they are.

Some things deliberately stay the same. The domain data values "Urlaub", "Krank", "SKUG" and "Werkstatt" are stored strings, not identifiers, so they stay unchanged. isWerkstatt, werkstattSite and bundeslaender keep their names. The daily target handling stays as it is: a value that is invalid or null leaves the optional empty, so the 480 default applies, while 0 stays a valid target, and std::lround still rounds the double. The QDateTime-to-date conversion in the formatters also stays unchanged. I am also updating the header comment so it says the pure rules are tested with plain case tables.

The core needs nothing beyond the mechanical renames. The clamping to today and to the start date, the parsing of reducing spans and the holiday lookup by stateCode keep their logic. The server-side checks and other areas that include the header probably use some of these names too. The compiler will catch those, but the QVariantMap keys it cannot check.

For tests, the table-driven soll case has to build a TargetInput and call targetMinutes. The check that a whole past year equals working days times the daily target, now named targetMatchesWorkingDays, has to keep passing in every state, and kontoDates becomes accountDates. The existing expectations must not change. Ideally there is also one check through the TimeRules wrapper with the new map keys, including start and today, so that a key typo shows up as a wrong number and not as a silent 0.